The knob tests do not match the formatting the rest of the test suite is moving to. Some loops put a one-statement body on the same line as the `for`. The case tables for number writing and parsing are padded into columns by hand, and that padding does not line up consistently. The wanted result is for these tests to read the way the shared formatter would lay them out, so that later edits to neighbouring tests do not pull in stray whitespace churn. No test should change what it checks.

The KnobScale and KnobText tests currently mix two styles. Some range-for loops put an EXPECT_EQ with its streamed message on the same line as the `for`, which makes the line long. The brace-initialised `written` and `parsed` tables are aligned by hand, and the alignment has drifted. In `written`, the second row is not columnised at all against the first. In `parsed`, the padding after the first column is wider than the entries need. The cause is probably that these were written before a formatter configuration was applied. Neighbouring test files are being brought into the same shape, with loop bodies moved onto their own line.

I am keeping this purely cosmetic. Each loop body that sits on the `for` line moves to its own indented line without braces, and each table is re-aligned into consistent columns. The `written` rows line up under one another, and the `parsed` rows close their gaps. I am not touching any value, digit count, expected text, or parse flag. Regrouping rows by hand or adding braces around the loop bodies is tempting, but either would diverge from what the formatter produces. That would invite the same churn again the next time someone touches the file.

There is nothing to add to the tests themselves. What matters is that every case is byte-for-byte the same data and that the same assertions run in the same order. The messages streamed after each EXPECT_EQ (c.name and c.value) must also stay as they are. If the whole suite still passes with the same test names and counts, the reformat has not altered behaviour. Other test files probably need the same treatment, and that still needs a look.